The test that checks whether logging out, or logging in with a lower account, ends scene and matrix browsing only covers the case where both kinds of browsing are running. It leaves two gaps. A login with an account kind the window does not recognise is never tried. Matrix browsing running on its own is never tried either. The calls that drive the window's slots also ignore whether the call happened at all, so a renamed or mistyped slot lets the test pass without testing anything. I want these cases covered and such silent misses to fail the test.

Today lowerAccountEndsBrowsing logs in as the highest account (mode 1) and starts both scene and matrix browsing. It then either logs out or logs in again with another mode and checks the Stop and Begin buttons. The data rows cover a logout, an administrator (0), a user (2) and the highest account again (1), and only the last keeps browsing alive. The checks assume scene browsing is always running, so stopplan_btn is compared against !ends and beginplan_btn against ends.

The first gap is how the calls are made. Every QMetaObject::invokeMethod call discards its return value. If userLoginChange, startThreads, startMatrixThreads or userLogoutChange were renamed, or the Q_ARG types stopped matching, the invocation would quietly do nothing. The button checks would then be testing whatever state the window happened to be in, and some rows could still pass. I want each invocation wrapped in QVERIFY so that a failed dispatch stops the row with a clear cause.

The second gap is coverage. A mode value outside the known ones is a plausible input. The only safe expectation is the same as for any account below the highest: browsing ends, because the Stop buttons sit on the advanced page that only the highest account can reach. I add a row with mode 7 expecting that. The other untested case is matrix browsing running alone. A handler that touches only the scene state, or assumes both threads exist, could leave matrix browsing running or disturb the idle scene buttons. I add a scenes column instead of a separate test function. The login, wire setup and later read are shared, and one boolean is enough to describe the variation.

With that column, the expectations have to follow it. When scenes is false, startThreads is not invoked. Right after starting, stopplan_btn should be disabled, so I compare it to scenes instead of asserting it is enabled. After the account change, stopplan_btn should be enabled only when scenes && !ends, and beginplan_btn when !scenes || ends, since scene browsing that never started leaves its Begin button available. The matrix buttons keep their comparisons against ends because matrix browsing always starts. Every existing row gets true for scenes, so its meaning does not change. The new matrix-alone row uses a user login (mode 2) and expects browsing to end.

What the test should pin down is that any login other than the highest account, known kind or not, and any logout, ends whichever browsing is active. Whatever was idle has to be left consistent. The final read of the wire with lcd->readFor(2500) keeps checking that nothing more is sent once browsing ends. I don't expect other test rows to need adjusting. If the window's handling of unknown modes or a lone matrix thread doesn't meet these expectations, the production code is what needs fixing.